From Python, an instance of this network can save and restore state and record activity, but there is no way to see its layers, read its synapses or change synaptic weights. Users need to inspect and adjust connectivity directly on the instance object.

The instance type in this module is built from the common Instance methods plus a short extra list: save_state, restore_state, record, take_recording and stop_recording. Its only extra attribute is recorded_sample_count. Nothing on it gives access to connectivity. The header now declares synapses() and set_weights() as PyMethodDef and layers() as PyGetSetDef, implemented in py_synapses.cpp. So this file only needs to add the two methods to the methods_with list and add layers to attributes_with, and update the comment to match.

I make layers a getset attribute, not a method, because it reads structure without taking arguments, the same way recorded_sample_count does. The distributed close() path is untouched here. A test should check that instance.layers is readable, that synapses() returns data matching the layers, and that set_weights() changes what a later synapses() call returns. Bad arguments probably need a look in py_synapses.cpp.